Loop counters such as `i = i + 1` or `j = j - 1` on a local currently go through the general whole-number assignment path. That path is heavier than such a common statement needs, and it slows every Do loop that steps a counter. A faster path is wanted for this case. Results, type widening and overflow behaviour must stay exactly as they are now.

In pickStmt, a non-Set assignment to a plain name whose value is a whole binary expression goes to assignWholeStmt, specialised by where the name lives. A counter bump on a local is the most frequent form of this. It still pays for the general evaluation of both operands and the result. I want to add a shape check, used for locals only, that recognises Add or Sub of the same variable and a literal right operand. That literal's type must be Integer or Long. sameVariable already exists and does the name comparison. Matching statements go to a dedicated handler. Everything else falls through to the existing templates unchanged.

The handler only takes its fast path when the slot already holds an Integer or Long. It computes the sum as a long long and lets wholeResultType pick Integer or Long, widening when the literal is Long. If the slot holds something else, or the result leaves the range (wholeResultType returns None), it defers to assignWholeStmt<Local>. That way the error and overflow semantics stay in one place. Tests should cover Integer-to-Long widening at the boundary, overflow past Long, subtraction, and a non-numeric slot such as a string or double.